When a live run starts, nothing records the moment it started or how many overruns and underruns the sound system had already counted by then. The UI therefore cannot tell which xruns belong to the current run. Each run should keep that starting point so its own timing and xrun counts can be reported separately.

TLiveLoop already exposes Backlog and BusyNanoseconds for the UI, and Start resets FRestarts, FBacklog and FBusyNs. The sound system's XrunCounts, though, is a running total across every device session. Restarting the loop does not reset it, so any xruns the UI shows include those from earlier runs. I considered resetting the counters in the sound system itself, but that would affect every caller of XrunCounts. Storing a baseline is less invasive. In Start I capture the steady-clock time in nanoseconds and the current XrunCounts, and expose them through StartedAt and XrunsAtStart. The UI can then subtract.

These are plain members, not atomics, because Start and the accessors both run on the UI thread. The loop thread never touches them. Before the first run, StartedAt stays 0 and the baseline stays default-constructed, which the UI should treat as "not started". The start time is also meant for the ALSA capture-delay figure that now comes in alongside this work. A test should check that a second Start captures a fresh baseline and a new start time.